The "WxH" size text in the note about a set made for a different screen size is built by a private helper in this file. ScreenGeometry already formats sizes the same way. Both should come from one place, so the wording cannot drift between messages.

In this file, note_overrides compares the set's recorded xres and yres with the given geometry. When they differ, it writes a note saying the set was made for one size and the given size is used instead. The "made for" part comes from a local size_text(width, height) helper that joins the two numbers with an "x". The "using" part comes from geometry.size_text(). So the same format is produced by two pieces of code, and if one ever changes, the note would show two sizes formatted differently.

I'll drop the local helper and build a temporary ScreenGeometry from made.xres and made.yres, then call its size_text(). This assumes ScreenGeometry can be brace-initialised with width then height as its first members, and that size_text() reads only those two fields. I still need to check both. A test should pin the exact note text when the sizes differ, and check that no note appears when they match.